The media-control tests still reach into one shared state bag that holds both the user's radio settings (looping, time announcements, flush-back, release) and the accepted song list with its current index and file. Any test, like any code, can write those playlist fields directly, so a test can set up a song list the radio itself could never have produced. The state is being split into a settings part and a playlist part whose contents change only through proper operations. These tests must follow, still checking the same outcomes: list, count, index, current file and acceptance.

Today the RadioMediaControl test fixture works against a single `state` object. The tests flip behaviour switches on it, such as `state.Loops`, `state.NowTime`, `state.ManyTime`, `state.Release` and `state.FlushBack`. They also read and sometimes write the playlist through plain fields: `state.SongList`, `state.SongCount`, `state.SongIndex`, `state.SongFile` and `state.ListAccepted`. The `PlaylistFileStartsAsAcceptDoes` test, for example, pokes `state.SongIndex = 7` before loading, so it can show that a load restarts from the first song.

The sequencer now takes its settings and its playlist as separate collaborators: a `RadioSettings` and an `AcceptedPlaylist`, along with a `RandomSource`. The playlist exposes `SongList()`, `SongCount()`, `SongIndex()`, `SongFile()` and `ListAccepted()` as reads. It changes through `accept(...)` and `setSongIndex(...)`. Settings stay plain fields. The sequencer tests and the benchmark are already built that way. This test file still names `state`, so it cannot follow the new constructors until its uses move over.

The mapping is mechanical. Behaviour switches go to `settings.<Field>` with the same values. Playlist reads become accessor calls on `playlist`. The one direct write, the index of 7 before a load, becomes `playlist.setSongIndex(7)`. I could keep a small compatibility struct that mirrors the old field names so the tests barely change. That would only hide which side owns what, though. It would also keep alive the direct writes that the split is meant to remove. The accessors make it obvious in each assertion that the value comes from the accepted list and not from something the test planted.

Some cases need care so the intent survives the move. In `PlaylistFileStartsAsAcceptDoes`, the index is seeded to 7 and must still read 1 after the load. That check only means something if `setSongIndex` really stores 7 first, so the seeding must go through the playlist and not be dropped. `RefusedUrisChangeNothing` must still see an empty `SongList()` and `ListAccepted()` false after all the refused URIs. That confirms a refusal does not half-accept a list. `OverlongPlaylistIsCutToWhatTheRadioCounts` keeps comparing both `SongCount()` and `SongList().size()` against `RadioMediaControl::kMaxSongs`. The cut must hold in the count and in the stored list alike. In `SongFilePlaysAtOnceAndKeepsTheList`, a single song file changes `SongFile()` to the extra path while `SongList()` stays equal to the loaded songs. That pins down that playing a lone file does not replace the list.

Beyond these call sites, the fixture itself has to hold a `settings` and a `playlist` in place of `state`. It must hand them to whatever builds the sequencer and the control object. That setup is not in these hunks, so I still need to check it, along with the `startPlaylist` helper. The `endSongWithAnnouncement` helper now sets `settings.Loops`, `settings.NowTime` and `settings.ManyTime = 1` before forcing the song end. The later `settings.FlushBack = true` in `PositionFollowsTheRangePlayed` keeps the flush-back path covered. One long `EXPECT_EQ` on the spaced `.PYL` list needs rewrapping once `playlist.SongList()` replaces the field.

No test changes what it asserts. Each one should still pin down the same behaviour through the new surface. A load resets the index to 1 and sets the first song as the current file. Refused URIs leave the playlist untouched and the status Stopped. An overlong list is cut to `kMaxSongs`, and a reverse step from the first song lands on the last song kept. With `Release` set, `next()` during an announcement runs at once.